Several tests measure how much a piece of work raises the process's peak memory, and each does it by hand: fork a child, read ru_maxrss before and after, send the result back over a pipe, then wait for the child. The reader-file test, the unzip streaming test and the XML load test each carry their own copy, and the copies handle failure in slightly different ways. One shared way to run work in a child and get back its result and peak growth is wanted, so that these tests stay short and agree on how memory is measured.

Right now GrowthToRead creates a pipe and forks. In the child it calls getrusage before and after ReadReaderFile, writes the ru_maxrss difference as a long, or -1 when nothing was counted, and leaves with _exit(0). The parent reads one long, keeps -1 if the read comes up short, and then waits. The unzip test does the same thing with a three-element qint64 array. The XML InChild helper copies a whole ChildLoad struct across the pipe. That is three copies of the same fork, pipe and wait code, each with its own way of failing.

My plan is a shared testsupport::RunInChild in tests/support/childpeak.h. It takes a callable, runs it in a fork, and returns an optional outcome that holds the callable's report next to peakGrowthKiB. The outcome is empty when the child ended without reporting. After that, GrowthToRead just returns whether count is non-zero and values > 0 as the report, and maps the result to -1 when there is no outcome or the report is false. That keeps the -1 meaning the callers already depend on. The report has to be something that can be sent across the pipe as plain bytes, which a bool, the unzip Extracted struct and ChildLoad all are. I should check that the helper enforces this, probably with a trivially-copyable check.

The reader-file and XML test files can now drop their sys/resource, sys/wait and unistd includes. The unzip test also no longer needs its PeakKilobytes helper, but I still need to check whether anything else there uses those headers. The existing large-file test stays the check that pins the behaviour: the growth from reading has to stay small and must not come back as -1.